The Draw/Calculate command, the file command and the command-line tool take a mutable tree model plus a separate bag of command values. Before anything else they rebuild the distance matrix in place. Running a command should only read the entered graph and leave nothing behind, so the window owns only the graph. The on-screen results and the not-a-tree refusal must stay the same.

Right now RunDrawCalculateCommand takes a TreeModel& and a CommandValues&. It calls NadjiMatricuUdaljenosti to rebuild Distance on the model, and IsTree leaves the edge count in the values. So a plain "draw" or "calculate" writes into state that the window keeps between commands. RunFileCommand and the CLI paths work the same way. That is why GlForma has to hold model_ and values_ at all. I want the command to take a const Graph&. It roots the tree from that graph, returns kNotATreeMessage when rooting fails, and otherwise either draws from the rooted tree or computes the matrix, prints it and returns the half-sum text. I am not just making the parameters const and keeping the old calls, because IsTree needs a current Distance and writes to the values. The refusal has to come from the rooting step itself.

Everything else that calls these commands moves over too. The window stores a Graph, the CLI builds a Graph from the request, and the old model and values code goes to a reference area for the tests, with GraphOf to convert between them. Tests should pin down that the remarks text is identical for trees and non-trees. The picture should be cleared before the refusal. "Draw matrix" should return nothing. And every matrix type and index should still match the reference model.